The signal test for clip extraction is more complicated and more fragile than it needs to be. The forked child sends back the full path of its temporary clip directory, the parent takes it from a single read into a fixed buffer, and the checks then test that exact path. If the child dies early, the test ends up checking a meaningless path. The test should instead check what the show actually promises: the clips are present while the child runs and nothing is left in the temporary folder afterwards. It should also fail clearly when the child never gets that far.

Today `startChild` forks a child that optionally installs the show's quit handlers with `Sys_CatchQuitSignals`, runs `extractClips`, and writes `tempClipDirectory()` into the pipe. It then loops, writing "!" once `Sys_IsQuitRequested` becomes true. The parent does one `read` of up to 4096 bytes, builds a string from whatever comes back, and wraps it with the pid and the channel in a `Child` struct. The checks build paths from that string: `directory + showClips[0].fileName` must exist before the kill, and the directory must be gone afterwards.

This makes the test depend on the exact name of the extraction directory, even though the fixture already puts TMPDIR inside each test's own folder. It also handles failure poorly. If the child exits before writing, for example through `_exit(21)` or a crash inside `extractClips`, the read returns nothing and `directory` is empty. The first assertion then checks a bare file name relative to the current directory, which is confusing. In the busy case the old code only checked that `read` returned one byte. It never checked that the byte was "!".

My plan is for the child to send a single "+" once its clips are written, and for `startChild` to return just the pid and the read end as a pair. A small helper `nextByte` reads one byte and returns 0 when the child closes the pipe without writing one. The parent can then wait for '+' before doing anything, and wait for '!' after the first SIGTERM in the handled case. With the path gone, I check the temporary folder with `leftInTemporary()`, which the test already uses at the end. It should be 1 while the child is running, since the child's clip directory is the only thing in TMPDIR, and 0 once the child has ended.

I considered keeping the path and reading it in a loop until a delimiter arrives. That would fix the single-read problem, but the test would still be tied to `tempClipDirectory()`. Counting what is left in TMPDIR checks the promise that matters, nothing left behind, no matter how the directory is named. A one-byte ready signal is also the simplest way to make the parent wait for extraction before it sends the signal.

The ordering needs care in two places. In the plain case the count must be 1 after '+' and before the kill. Otherwise a 0 afterwards could mean extraction never happened. In the busy case the parent has to see '!' before it checks that the clips are still there, so the check runs after the handler has actually seen the request. Only then does it send the second SIGTERM, which must end the child with exit status 128 + SIGTERM and leave the count at 0. The plain child must still die by the signal itself (WIFSIGNALED with SIGTERM). Both channels get closed at the end of the test, once both children are done. No other code needs to change for this: `leftInTemporary`, `showClips` and `Sys_CatchQuitSignals` are already in use.

The test as rewritten should pin down these points. The clips exist after extraction. An unhandled SIGTERM removes them and kills the process. A handled first SIGTERM only sets the quit request and leaves the clips in place. A second SIGTERM removes them and exits with 128 + SIGTERM. The temporary folder ends up empty. A child that dies early should show up as a failed '+' expectation, not as a confusing path check.